The set of controls offered to the player (Draw, Call, Fold, Pass, Check, Raise/Bet, OK, the bet plates and the clickable cards) is rebuilt by hand in each handler that changes it. Each place hides and shows its own mix of buttons and covers, and places that mean the same thing do not always match. Tests have to copy these sequences to put the table into a given state. Each kind of offer should be defined once and reused everywhere, including by the form, so the table always shows a coherent, checkable offer.

Today the offer a player sees is assembled one control at a time. After calling, BtnCallUp_Click shows TramePass, TrameFold and TrameCall, hides OK, shows Draw, uncovers TrameDraw, covers the plates, shows the Line1 marks and enables the cards. DispositionDrawJoueur does almost the same for the draw reached from MiseJoueur, but with its own list. DispositionReponseMise, NouvelleMise's opening and check branches, and Form1::MontreCartesCowboy each write out their own sequences too. Nothing guarantees that two paths meant to leave the table offering "draw" or "answer a bet" really leave it the same way. Tests such as the showdown ones copy the same Hide/Show calls to fake a state.

I want one named layout per offer: nothing, opening, check only, answer to a bet, draw, and OK. One entry point lays out any of them. Because the form itself needs it when it reveals the opponent's cards, it cannot stay a member of Jeu. It becomes a free function on the form, and covering the plates goes with it. The plate rule it applies still depends on the current bet and both players' money, so I need to check how the new function reaches that state. In this file MiseJoueur's draw and raise branches and BtnCallUp_Click then each reduce to one call. The Fold and Pass handlers keep their own covering but call the relocated plate cover. The m.ApresDraw flag is still set after the draw offer is laid out.

The offers have to absorb what the scattered code did quietly. Enabling the cards belongs to the draw offer and disabling them to the empty one, so NouvelleMise no longer disables them itself. The check-only case, where an ante took someone's last $10, remains distinct from the opening. Raising on an answer still depends on how much money is left, through the plate rule. OK is only offered after the showdown reveal.

A test should lay out each offer but OK over the empty one, for several money pairs (plenty, little, almost nothing), with a matching bet for the answer offer. It then reads the table back and checks that nothing lies outside the offer and that the reading names that same offer. The existing tests that faked states by hand should use the new calls instead.